Several scoring and game-layer calls pass bare true/false arguments, as in updateMaxCombo(record, false) and countPositionPress(time, true). Nobody can tell from the call what the boolean means without opening the declaration. Callers and tests would read better if each call site named what it asks for: resetting or raising the max combo, and a matched or unmatched press. The behaviour must stay exactly the same.

Today updateMaxCombo takes a bool reset. When it is true, maxCombo becomes 0. Otherwise maxCombo becomes the larger of itself and the current combo, and the function returns maxCombo. countPositionPress takes a bool matched. It always bumps presses on the position holding the time and bumps matchedPresses only when matched is true. A call like updateMaxCombo(record, false) in applyScore reads as "don't update", which is the opposite of what it does. I'll replace each bool with a small scoped enum declared beside the function in the header: MaxCombo with Raise and Reset, and Press with Unmatched and Matched. I'll use scoped enums rather than a comment at the call site or a pair of separate functions. That keeps a single entry point, and any caller still passing a bool fails to compile because scoped enums don't convert from bool.

The conditions map one to one: reset becomes update == MaxCombo::Reset, and matched becomes press == Press::Matched. No value changes. Every caller has to move too. That includes the game-layer wrappers for updateMaxCombo and countPositionPress and the staff layer's Matched call. The game-base test's call becomes Press::Matched, with its assertions left as they are. A test should pin down that Reset zeroes maxCombo, that Raise keeps the larger value, and that Unmatched leaves matchedPresses alone while still counting the press.